On a Wayland desktop the hot key, and the tray item that does the same, do not work as they should. The program paints a formula from the clipboard and brings its window back. Under Wayland it often reads a stale clipboard offer, or finds none, so the wrong formula or nothing gets pasted. The window also does not come back to the front with the keyboard focus when it is minimised or behind other windows. On Wayland, pressing the hot key should bring the window to the front with focus and paste whatever is on the clipboard at that moment. Behaviour on X11 and other systems should stay as it is.

Today OnhotKey reads the clipboard through ClipboardFormulaNow right away. It pushes history, sets the expression text and requests a paint, and only then calls RestoreFromTray. RestoreFromTray clears the minimised state, shows the window and raises it. On Wayland both halves fail. The compositor probably gives a client the current clipboard offer only along with the keyboard focus, so a window without focus sees an old offer or none. A Wayland client also cannot raise or focus itself, and it cannot undo its own minimising. Qt clears the minimised state at once, so the window never even learns it is minimised.

The fix on Wayland is in two parts. First, if the window is visible but not active, RestoreFromTray hides it and shows it again. The compositor then treats it as a new window and puts it in front with focus. Hiding the only window must not end the program, so quit-on-last-window-closed is switched off around the hide and back on after it. Second, OnhotKey no longer pastes when the window is not active. It sets a paste_on_focus_ flag and restores the window. changeEvent watches for ActivationChange; when the flag is set and the window is active, it clears the flag and queues the paste with a zero-delay timer, so the clipboard is read after the focus event is handled. The paste code moves into its own PasteFromClipboard. On other platforms, or when the window is already active, the order stays the same as now: paste first, then restore.

This needs an OnWayland helper from a window-system header, declarations in the header, and main choosing Wayland first where the session is Wayland. A test should pin down that platform choice: Wayland first only when the display or session type says Wayland, and never when the user has already set a platform.